While I type a question into the manual question field, the field jumps when the message banner appears above the session screen, for example after an answer fails. The field being typed in should stay exactly where it is on screen, so typing isn't disrupted.

Right now resizeEvent always calls rememberFieldPlace. When the banner shows above the view, the view shrinks and moves down. The field then gets re-recorded at its new spot instead of being held, so it slides down with the content while the user is typing. There is already holdFocusedField for the case where content above the field changes. I want resize to use the same path when m_fieldY is set and typingInField() is true, and keep rememberFieldPlace otherwise. A field nobody is typing in can just move with the page.

Holding the field in place after the view shrinks can push it past the visible bottom. So scrollFieldTo needs to clamp the target y. The lowest allowed value is the viewport's top, mapped into window coordinates, plus the viewport height, minus the manual question's height. It should also store that clamped value back into m_fieldY, so later holds work from a reachable position. A test should build a window with a banner above the view. It should type in the field, then make the capture help disappear, then trigger a failed answer so the error card and banner appear. It should assert that the field's window y never changes and that further typing keeps going into the draft.